When files are added to a catalog, the catalog does not record which disk or volume they came from. If that disk is later mounted somewhere else, the records cannot be found, and when the disk is absent they cannot be told apart from missing files. Adding files should remember the source volume. If that fails, the user should be told why, and the added records should be kept.

Right now TableBatch::AddFiles just returns whatever Settled produces around addfiles::AddFiles. Nothing about the folder's volume is kept. I want the add to tell a catalog-volumes store about the folder, so it can later resolve paths on a relocated mount. I'm giving TableBatch an optional store::CatalogVolumes pointer that defaults to null. That way existing callers and tests that build it with just records and counts keep working. I'm doing this in the batch service rather than in the controller because the service is the one that knows the add finished and how many records it added.

I only call Remember when volumes_ is set and out.pass.done > 0, so an add that does nothing, or only skips, records no volume. Whatever Remember returns goes into the new BatchOutcome field volumeProblem. The records stay added even if remembering fails. BatchController then appends that text to the status line. Tests should check three things: a successful add records the volume, an add with zero records leaves the store untouched, and a Remember failure shows up in volumeProblem while the added count is unchanged.